The content comparison rule (reading files and comparing their digests instead of trusting stamps) exists only in the command-line program. The window compares stamps alone. When it loads a snapshot file, it even drops the digests and link targets that only the content rule reads. A user who picks the content rule in the window cannot get it, and saving a loaded snapshot again loses data. The window should offer the same content comparison as the command line and behave identically: the same files hashed, the same unreadable-file reports and the same stop behaviour. It should also keep digests and link targets when it loads a file.

Today this file does the digest work inline. In `Snapshot`, the walk's callback loops over each newly recorded range of entries and adds every regular file (by `S_ISREG` on its detail's mode) to the `TDigester`. `DigestChanged` first collects the indices in `after` whose same file in `before` (found by `IndexOfSameFile`) passes `NeedsDigest`. It stable-sorts them largest first, so the workers don't end with one thread alone on a big file, then queues them. Then `AwaitDigests` opens the "hashing" progress phase, runs `Finish` with a tick that reports bytes done and queued, checks for an interruption and calls `Deliver` into the target snapshot.

The window now needs exactly this logic. It queues files while its own scan ticks, waits for the digests after a first scan, and picks out and digests the changed files before comparing. Copying these loops into the form would let the two front ends drift apart, and the largest-first ordering is easy to lose. So I'll move the logic into a shared module with three pieces. One queues a range of recorded entries. One awaits the digests and delivers them into a snapshot. One selects, orders and digests what a comparison needs. Each piece reports progress through a plain callback taking bytes done and bytes queued and returning whether to go on. That way it depends neither on this program's `TContext` nor on Qt. The window then passes its own `DigestTick`.

This file keeps what is specific to it. Its `AwaitDigests` wrapper still opens the "hashing" phase, forwards the byte counts to `context.progress.Bytes`, and returns `GoOn()`. Because the shared helper can't see `Interrupted()`, I check it afterwards and return nothing, as before. `DigestChanged` now opens the "hashing" phase itself, since it no longer goes through the wrapper. It treats either an empty result or an interruption as `TStepEnd::Stopped`. The reporting loop over unreadable files stays as it is. The walk callback shrinks to a single call, guarded by whether a digester exists.

Some edge cases need care. The shared helper must keep the stable largest-first order and skip files that have no match in `before`. When nothing needs a digest, the result should still be an empty list rather than a stop. The window's stop during hashing must come back as "no result", so a reset mid-hash does not count as a completed first scan. Nothing else in this file should change in behaviour.

Tests should show that the command line's output and exit status on content comparisons are unchanged, including the unreadable-file report. The window, once it reads a snapshot file, should keep the digests and the "link" entry's target. Snapshots written by the command line and by the window should compare alike through each other. A reset during a scan under the content rule should stop cleanly.